When a measurement stops or a calibration falls out of range, the choice dialog gives only a question and radio options. The operator cannot see the values being decided about: the measured value, the thickness standard and the deviation. The dialog should list these under the question and should not cover the running value view.

Today CRadioChoiceDialog builds a column with the question label, the radio buttons and OK. Subclasses such as CMeasureStop and CCalDataError pass only fixed captions, so a dialog has nowhere to put the numbers it asks about. I want one optional text area in the base class, placed under the question. It stays hidden until a subclass gives it text. This way every subclass doesn't build its own layout. A protected ShowValues sets the text and shows the label only when the string is not empty. The label gets the object name "values" so tests can find it. QLabel moves into the header include because the member is now declared there.

The subclasses take the values in their constructors: CMeasureStop formats its value with the unit, and CCalDataError takes strings the caller has already formatted. The calling code also places the dialog clear of the value view. Tests should pin the exact label text and check that the dialog frame does not overlap the list or band.